kivo_trafficd has no way to hand its numbers to node_exporter, so nothing it measures reaches the monitoring. Add a `--metrics=FILE` option that makes the daemon rewrite that file every report cycle, and list it in `-h`. A bare `--metrics`, an empty name, a stray extra argument, or a name too long to write under must each be refused with exit status 1.

Today the daemon accepts only `-d` and `-h`, prints a three-line usage text, and exits with 1 on an unknown flag or a leftover argument. The test pins that by running `-x` and `extra`. I am adding a long option, so getopt_long with a `long_options` table fits better than hand parsing, and the help line is appended to `usage_text`. The test's help expectation gains the same line. The refusal checks become a loop over cases, with the case printed on failure: `-x`, `extra`, `--metrics` with no value, `--metrics=` with an empty value, and a valid-looking `--metrics=/tmp/x extra`.

The file is probably written under a temporary twin name and then renamed, so node_exporter never reads half a file. That means the name has to leave room for the suffix inside the path limit. The test pins the exact refusal line, "kivo_trafficd: --metrics needs a file name, of at most 4091 bytes". It uses a name of "/tmp/" plus 4090 characters, which is just over that limit, and captures stderr. The write itself goes into the shared cycle helper, which runs after the report, so the last cycle on SIGTERM writes the file too.